In the editor toolbar, a click on a tool's picture does nothing, so a tool can only be chosen through its button. The toolbar also never says which tool is selected. A click on a picture should select that tool. A line below the palette should name the tool in words, such as "Floor" or "Red laser, facing east".

Right now `handleMessage` passes toolbar messages to `onToolbarMessage` with only the message and `wParam`. That function paints on WM_PAINT and handles WM_COMMAND from the tool buttons. A WM_LBUTTONDOWN on the toolbar's own surface, where the tool pictures are drawn, is ignored because the click position in `lParam` is thrown away. So I need to pass `lParam` through and, on WM_LBUTTONDOWN, give the x and y from `GET_X_LPARAM` and `GET_Y_LPARAM` (which needs windowsx.h) to the toolbar. The toolbar should map the point to a tool and check it the same way a button click does. That way selection, the single checked button and the name all stay in one place and are not copied into the controller.

The toolbar also needs a label under the palette, about 18 pixels more client height. It should probably take its text from the editor's text table. I will expose the label as `toolbarNameLabel()` so tests can read it. The tests should check that the new height is 385 + 18 and that the label starts as "Floor". A click on the picture at row 4, column 1 should check only that button, rename the label "Red laser, facing east", and then place a laser in a grid cell. A click that lands between pictures probably needs to leave the selection unchanged.